If the PC folder saved in settings.ini is on a network share that has gone away, the program hangs at start before its window ever appears. The window should open at once in another folder, say in the status bar which saved folder did not answer and what is shown instead, and keep the saved folder for the next start unless the user moves elsewhere. Closing the window must not be held up by a copy's question box. When a cancel drops copies that were still waiting, the status bar should say which ones.

At start, readSettings reads Explorer/Directory and passes it straight to FolderView->setCurrentDirectory. If that path is on a share that no longer answers, whatever the view does to check or open it blocks the GUI thread. This happens before the window is shown, so the user just sees a program that never starts. The cause is that nothing limits how long the start can wait on a saved folder.

I'll ask platform/folder_probe's probeFolder whether the folder answers, giving it kFolderAnswerMs, one second. I take the saved folder if the probe returns a value. When the saved string equals the folder already shown, I skip the probe, because there is nothing to gain from it. I prefer this to making setCurrentDirectory itself asynchronous. Listing a big folder already runs off the GUI thread, but the first touch of a dead share is what stalls, and a bounded probe here is small and local. When the probe fails, the default folder stays in place. Status field 3 then says the saved folder "did not answer" and names the folder shown instead, with both paths in native separators.

A share that is down for a moment should not lose the user's setting. So I keep the unanswered path and the fallback in FUnansweredFolder and FShownInstead. A new folderToSave returns the saved path while the fallback is still shown, and the current folder once the user has gone somewhere else. writeSettings passes that through ini::holdableFolder exactly as it passes the current directory today. The edge case I care about is the user browsing away and then back to the fallback folder. The saved path would then be written again. That is acceptable, because it matches "still showing what we fell back to".

FormClose deletes the queued copy jobs in a loop. If a copy puts up a question box during that, the box stops the wait and the close. Before the loop I call fileOperations()->holdQuestions(), so questions and messages from copies wait instead and the copies are cancelled when the window goes. Separately, PcFileOperations now emits statusMessage when a cancel drops operations that had not begun. I connect it in connectPcPane to status field 3, so the user learns which copies never happened. Status field 3 therefore carries both the folder notice and the cancel notice. The later message simply replaces the earlier one, which is fine for a status line.

The header needs the two new QString members and folderToSave. This file also needs the includes for pc_file_operations, folder_probe and QDir.

The startup test writes a settings.ini pointing at a real temporary folder. It installs a folder check through setFolderCheck that takes about ten seconds for that path. The test then builds the window and checks four things: construction finishes in under three seconds, the current directory is not the share, status text 3 contains the "did not answer" wording with the path, and after the window is destroyed the ini still holds Directory set to the share. A second test checks the cancel side. With the window disabled, a copy's real question box and the progress window's Cancel still respond. Cancelling also ends the copy queued behind, the status line reads "Cancelled before it began: the copy of "b.mp3" into …", and a later copy still works.